The page routes cover browsing collections, viewing a run, opening the new-run form, setup and events, but nothing is wired to actually start or stop a run. Submitting the new-run form, or asking to stop a run in progress, goes nowhere. The server should answer those requests alongside the existing pages.

Right now page_route_bindings returns a single braced list of RouteBinding entries, all "GET" handlers: collections, collection, run, new-run form, setup and events. Each is built from the shared ServerContext and usually process_page_chrome(). The start and stop actions are not pages, so they don't belong inline in that list with chrome. I'm keeping them in their own run actions unit that exposes run_action_bindings(server). That keeps the mutating handlers, which probably use "POST", separate from the page renderers, and this file only needs to include the header and merge the result.

Because the existing code returns the initializer list directly, I first build it into a local bindings vector. Then I move each action binding onto the end and return it. Order probably doesn't matter unless the router matches first-hit on overlapping paths. That is worth checking, since a run action path may share a prefix with RouteKind::Run. A test should confirm that page_route_bindings still includes every existing GET route. It should also confirm the start and stop bindings are present with the expected method and route kind.